The DNS enhancer settings and the mode enum use Go-style PascalCase names (DNSNormal, FakeIPPool, UseHosts and so on). These clash with the C++ naming convention the rest of the project is moving to: kPrefixed constants and snake_case data members. The names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares the DNSMode enumerators as DNSNormal, DNSFakeIP, DNSMapping and DNSHosts. EnhancerConfig has the fields IPv6, EnhancedMode, FakeIPPool, FakeIPPool6, FakeIPSkipper, FakeIPTTL and UseHosts. They are named like a Go struct, while the project style wants constants prefixed with k and members in snake_case. I'm renaming everything in place and keeping the enumerator values 0 to 3, the field types and the defaults as they are. That way nothing that depends on the numeric mode or on default construction can shift. I'll rename outright rather than add aliases, because aliases would leave two spellings for the same thing.

The rename touches several other places. ModeString's switch has to use the new enumerator names. NewEnhancer copies these fields into ResolverEnhancer, so that struct's members probably need the same snake_case names. The flag-driven config builder fills EnhancerCfg and needs updating, and the fake-IP test helper does too. Project-wide renames that go along with this, such as kDefaultFakeIPFilter, the handler and middleware types, and ParsedConfig, need the same sweep. Existing tests should pass unchanged in logic. ModeString's strings and NewEnhancer's TTL clamp to 1 are worth keeping covered.